Computing a time zone's fingerprint costs too much when it runs over many zones. Each MD5 digest looks up the algorithm again, re-initialises the context from scratch, and allocates fresh buffers and strings every time. Fingerprints should come out the same, only cheaper, because the work is repeated per zone.

Right now StreamDigestMD5 selects EVP_md5(), a legacy handle. BufDigest::begin and finish call EVP_DigestInit and EVP_DigestFinal, which reset the context fully on every digest. With a legacy handle, the library probably resolves an implementation again at each start. I plan to fetch MD5 once per process with EVP_MD_fetch and hold it in a function-local static. If the fetch fails, I record the errors and fall back to EVP_md5(). BufDigest then needs to know which kind it holds, and I'll use EVP_MD_get0_provider as that test. For a fetched algorithm it uses the _ex init and final calls, which keep the provider state in the context. A legacy handle, or no algorithm, keeps the old full reset.

hexDigest currently builds a raw string through digest() and then copies it into hex. I'll split the finishing step into a private finishDigest so hexDigest reads result_ directly. The empty-input case under flush has to be kept. In the fingerprint code I keep the descriptor buffers and the stream per thread, and format straight into the buffer. Tests should pin down that the MD5 output is unchanged, including for empty input, and that repeated digests on one stream match fresh ones.